The benchmark programs each set up their own scratch directory under the system temp path in slightly different ways. Some names are fixed, some carry the process id, and one clears an old file by hand. Runs can collide or pick up leftovers. I want every benchmark to get its scratch directory the same dependable way.

Right now this monitor benchmark builds its directory as the temp directory plus the fixed name "vessari-monitor-bench". It calls create_directories on it, then writes ProtocolFilt.txt, a protocol log of about 2 MB, into it. Because the name is fixed, two runs at once share the same files, and whatever an earlier run left behind stays there. The other benchmarks repeat the same few lines with small variations. The voice and analyzer benches add the pid to the name. The RSSI bench removes its old log before use. So there is no single rule.

I'll put this in one helper, bench::makeBenchDirectory, which takes a base name and returns a directory ready to use. It probably makes the name unique and starts the directory empty, which is why the RSSI bench can drop its manual remove and the pid suffixes can go. Each benchmark then includes bench/bench_directory.h and calls the helper. The analyzer bench still creates its config subdirectory itself. A test should check that the returned directory exists and is empty, and that two calls with the same base name give different paths.